A combo box's popdown list misbehaves when the box sits inside a container, as the dialog forms place theirs. A click should drop the list and keep it down, with the current choice highlighted. The highlight should follow the keys, and the list should show the choice again when dropped a second time. A press dragged onto a row and released should choose that row, and the arrow should come back up. This should hold in every look and for both read-only and modifiable boxes. Without it, the device lists in the dialogs cannot be used properly.

The other popdown tests drive a box that is placed directly. The form tests point to something different for a box inside a container. Their comment used to say that the list a click drops goes up again with the release. Now they expect the list to stay down until Alt+Up, and they also expect the dropped device list to draw the current choice highlighted. So a contained box probably misroutes the click and its release, or draws the list without the choice. Once I have the whole project I still need to check where the contained case goes wrong, probably in how events or coordinates pass through the container, and fix it there rather than special-case the forms.

The test I add runs the probe with "inside" in each look: win95, windows, motif, openlook and cua. It covers both read-only and modifiable boxes and expects the same sequence for each. It records whether the list is open, which row is selected and which row is drawn highlighted, after each of these steps: a click, Down, Alt+Up, a second click, a press dragged to row 2 and released, a click on the arrow, Up, and a click on it again. At the end it checks that the arrow is no longer drawn pressed. The probe program needs an "inside" mode that reports these values.